In the students manager, choosing the About item from the main window's menu does nothing at all. Users should get an About window for the students manager when they pick it, the same way the other menu actions open their windows.

Right now TRFM_MainForm::about_menu_itemClick has an empty body, and a comment above it says the windows these actions open are not built yet. run_students_manager creates the main form, the create and edit results-file dialogs and the exercise D form on the stack. It then stores each one's address in a global pointer declared in the shared windows header, and the handlers reach the dialogs through those pointers. So the about window should fit the same pattern. I add a global AboutStudentsManagerForm pointer, declare it extern next to the others and define it as nullptr. In run_students_manager I construct TAboutStudentsManagerForm with &main_form as its parent and point the global at it before main_form.show().

The handler calls exec() on that pointer, so the about window is modal over the main form. It checks for null first, because nothing sets the pointer if the main form is ever used outside run_students_manager. The form object lives until application.exec() returns, which covers its whole use. The other two handlers stay empty. A test should check two things: that the pointer is set once startup runs, and that the menu click opens the form modally, parented to the main window.